When a pattern's matching runs into the memory cap during an expect, the matcher child sometimes reports the pattern as simply not found rather than as over its memory budget. The C library's regex engine can swallow a failed allocation deep in backtracking and answer "no match". A script then gets a plain miss where it should get a clear refusal. The wanted outcome is that a search which came close to the address-space budget is reported as over the memory budget. The reason should also say how many lines were being matched, as the time-budget reason already does.

Right now RunPatternMatcher only reports kNoMemory when regexec returns REG_ESPACE. LimitAddressSpace sets RLIMIT_AS to the budget plus what the program already maps, and then the matcher trusts regexec to say when it ran out. But regexec can lose an allocation failure during backtracking and return REG_NOMATCH. The search is then reported as kNotFound, and the parent treats it as an ordinary miss even though the budget was the real cause.

I can't fix the library, so I need a separate signal that the search got close to the limit. The kernel tracks peak resident size as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak. So before each batch of lines I call malloc_trim(0), which hands back what the previous search freed. Then I reset the high-water mark. After a non-zero regexec result I read VmHWM. If it reached a threshold, I send kNoMemory instead of a miss. I set the threshold once, right after setrlimit succeeds: the current VmRSS plus three quarters of the budget in kilobytes. I compare against resident size rather than virtual size because the rlimit counts address space while the peak counter counts pages touched. Three quarters leaves room for that gap and for allocator overhead. Probing with a retry under a bigger limit would be an alternative, but it costs a second search and still depends on the same silent failure.

On edge cases: when kLimitAddressSpace is off, or setrlimit fails, g_nNearLimitKb stays 0. Then both the reset and the check do nothing, and behaviour is as it is today. I only consult the peak when nResult is non-zero, so a real match is never turned into a refusal. If /proc can't be read, StatusKilobytes returns 0, so the check answers false. That is the old behaviour, not a false alarm. I reset the peak once per request rather than once per line, so one heavy line anywhere in a batch flags every later miss in that batch. That is acceptable, because the loop breaks on the first kNoMemory anyway.

I parse the status field with strncmp on the prefix and strtoull, which skips the leading whitespace. That needs <cstdint>, <cstdlib> and <malloc.h> for malloc_trim.

In CMatcherChild, the kOverMemory reason should match the kOverTime one: "matching it against N lines needed more than …, the budget for one expect". Keeping "budget for one expect" in the text matters because tests look for that phrase.

The existing over-budget test expects kOverTime for a catastrophic pattern. With this check, the same pattern may now end as kOverMemory, depending on which budget the machine hits first. So the test should accept either result, still require the budget phrase in the reason, and still require that it finishes within the time bound. It should also show that the next pattern gets a fresh matcher. A focused test of a memory-hungry pattern that now reports kOverMemory rather than not-found would be worth adding if it can be made reliable.